Several radar test suites each set up the same reference station by hand: longitude 14.26, latitude 50.1, 38.5 and 60.0 NM per degree, and in most of them an elevation of 150. Most also build their own "view at this scale" helper. The copies have already drifted. Some set the elevation and some do not. Some save and restore four fields of the station data, some five, and some restore nothing. I want one shared definition of the reference station and the scaled view that every radar test uses, so the numbers cannot disagree. Fixtures that change the station data should put all of it back afterwards.

In the radar drawing test, the RadarDraw fixture sets StationData.RefLon, RefLat, NmPerDegLon, NmPerDegLat and Elevation in its constructor. It takes the first four from file-local constants, kRefLon, kRefLat, kNmLon and kNmLat. It has a static View(scale, panX, panY) that returns a view with equal X and Y scale and the given pan. The file's helpers LonAt and LatAt, and many expected pixel positions, depend on those constants. The picture test, the projection test, the frame test and the picking test each repeat the same coordinates in their own way. The picking test sets only four fields and leaves the elevation alone. The projection test saves and restores four fields. The picture test saves five into a vector of doubles.

The need here is duplication, not a bug in the radar code. One station is described in five places, and every new field or corrected value has to be found and changed in each of them. The partial save and restore is the more pressing problem. If any of these tests, or the code they exercise, touches another field of StationData, that change leaks into later tests.

I will move this into a shared test header, reference_station.h. It will hold the constants kRefLon, kRefLat, kNmLon and kNmLat, so LonAt, LatAt and the HeadingSticks test keep compiling under the same names. It will also hold a SetReferenceStation() that writes the station fields, probably including the elevation of 150 that RadarDraw relies on, and a ViewAt(scale, panX = 0, panY = 0) that replaces both View and the picture test's At.

The fixtures could inherit from a common base that does the setup, and that is the obvious alternative. I will not do that because they already inherit from different things. RadarDraw derives from StationTest, RadarFrame from StationWindowTest, and the others from ::testing::Test. Free functions fit all of them without changing any hierarchy. For restoring, the projection and picture fixtures will copy the whole Rdata_letiste in SetUp and assign it back in TearDown, instead of listing fields. That is simpler and covers anything SetReferenceStation may set later. RadarDraw, according to its own comment, already gets fresh tables per test from StationTest, so the constructor only needs the call.

Some edge cases need care. ViewAt must give exactly what the old helpers gave. The scale goes into both ScaleX and ScaleY, the pan is zero unless given, and every other view member is default-initialised. The station-cross test passes a pan, so the pan parameters must stay in that order. The far-away traffic test builds a RadarProjection from ViewAt(scale) to compare ScreenX, so both sides of that comparison must use the same view. In the projection fixture, Views[3] = ViewAt(0.01) should equal the old view{} with both scales at 0.01. The picking and projection tests will now probably also get the elevation set. Elevation feeds altitude figures, so I need to check whether any of their expectations depend on it.

The tests themselves pin the behaviour down, because every expected pixel, screen position and pen width was worked out from these exact numbers. If all of them pass unchanged after the move, the shared definitions match the old ones. Beyond that, I need the new header in the test target's include path. I also need to delete the now-unused kRefLon-style constants and helpers from each file, so that nothing shadows the shared ones.